The benchmark sources have drifted from the project's formatting style. Several lines run past the column limit: the summary printing, the list of names it walks, and some benchmark registration chains. One continuation line in the full-table setup of lut_of_edge is indented one column off. Running the project formatter over these files therefore produces noise, and any real edit to them comes mixed up with unrelated whitespace churn. The files should match what the formatter produces, so it reports nothing and later diffs show only real changes. Behaviour and output must not change.

This file is the encode/decode benchmark. It registers a set of Google Benchmark cases and, at the end, prints a summary. print_summary looks up recorded seconds by name through a small get lambda that returns -1.0 for a missing entry. It prints one line per name that has a positive time, then stream sizes from z, then the encode and decode ratios, then a write/read line for each kvlut edge, with " (full table)" added when edge is 256. The code is correct. The trouble is layout. The initializer list of names has an overlong line, and the per-name printf and the registrations of libpng_simplified_read_ours_new_rows and libpng_simplified_read_libpng are written as single overlong lines. The continuation of the full_values computation in lut_of_edge sits one column to the right of where aligned continuation wants it.

The cause is that these files do not match the formatter's output. The sibling benchmarks and the kvlut test have the same problems: one-line function bodies, long registration chains, long brace-initialized test tables. The fix belongs in all of them together, so the whole tree converges in one step.

I am taking the formatter's output as it is and not hand-tuning each line. I could wrap lines by taste or put format-off markers around the summary block. Either choice would leave the formatter disagreeing with the code, and the next run would bring the churn back. Accepting its choices keeps the check mechanical, even where they look a bit odd. Examples are the parameter list of banded in another file, lambda default argument and all, being pushed onto its own line, and a multi-line printf whose format string starts on a fresh line after the open paren. The registration chains that no longer fit on one line break into one ->Unit(ms) and one ->UseRealTime() per line. Those that still fit stay on one line. I also want short function bodies expanded onto separate lines, since that is what the formatter does elsewhere.

Nothing may change in meaning, so I check the risky spots. The two-line decoding message in print_summary is built from adjacent string literals. Re-wrapping the printf call around them must keep both literals in the same order, with their "\n" and "  " prefixes intact, so the printed text stays byte-identical. The kvlut test has a long expected "values" string that gets split into two adjacent literals mid-cell. The split has to fall exactly between "0.750000, " and "1.000000]" so the concatenated key is unchanged, or the ordering test would start searching for a different string. The benchmark names in the registrations and in the summary's name list must stay the same, because print_summary matches on them. The alignment arithmetic in lut_of_edge, the +16 minus the address modulo 16, only moves by whitespace.

Beyond these files, the remaining sources probably need the same pass. The formatter configuration, wherever the project keeps it, is what decides the column limit and the continuation style. I should confirm it is the one being applied, and not some local editor setting.

For verification there is no new behaviour to pin down. A second formatter run over the tree should change nothing. Everything should build as before, and the kvlut tests should pass unchanged, which in particular covers the split literal. The summary printed by a benchmark run should contain the same text in the same places, apart from the timing numbers.